Several source lines in the DDE library, its benchmark and its tests run past the project's column limit, and a few hand-wrapped signatures and calls break earlier than the formatter would. Running the formatter therefore shows changes. Reformat the code so it matches the project's formatter style, with no change in behaviour.

In this file, the DdeClientTransaction signature is wrapped by hand and splits after `item`, where the formatter would fit `UINT format` on the first line. The size check that returns SetError(instance, DMLERR_MEMORY_ERROR), nullptr when request.data exceeds wire::kMaxData sits on one line that is too long. Other files have the same kind of drift: long one-liners in SendFrame and the std::erase_if in DdeUninitialize, early breaks in the Invoke declaration and its definition, in DdeCreateDataHandle and in PostAdviseNow, and a misaligned trailing comment on Conversation::ended. The column limit looks like 100, but I should confirm that in the formatter config.

I am not restructuring anything, for example by pulling the size check into a helper. I only apply the formatter's line breaks and keep every token the same, including the comma expression in the return. This way the next formatter run makes no changes. Nothing new needs testing. The existing tests and the benchmark should build and pass unchanged, and a formatter check in dry-run mode should report no differences.